Opening a PDF from the command line feels slow. The program only starts the PDF workers and reads the file once Qt and the main window are fully up, so the user waits through both steps one after the other. The file named on the command line should start loading as the program starts, alongside window creation, so the first page appears sooner. The view must still show the file exactly as it is on disk when opened. A file changed on disk in between must be read again, and loading a different file must not pick up the early load.

Today, Module1::Main builds the QApplication and the window, and only later does the view call Pdf::openFile with Opening::ForView. That starts the view's worker process and the one for its drawing copy, and they read the file. None of this overlaps with Qt's startup. The fix is to start that work before QApplication is constructed. I add a Pdf::openAhead(path) that loads the PDF on a thread of its own. The next ForView opening takes that result if it names the same file and the file is unchanged, meaning the same device, inode, size and times. Any other ForView opening drops it. I compare file identity rather than only the path because editors save by renaming a new file over the old one. The path stays the same while the contents differ. Main has to find the path itself from argc/argv through CommandLineOf, and only for DocumentKind::Pdf. Qt removes its own options later, so the path may differ from the one finally opened; in that case the early load is simply not taken.

Edge cases: the early load is taken only once. A second ForView open of the same path must read the file again. An early load that is not taken must have its workers ended and not left behind.

The test writes two files and waits for all children to end. It then calls openAhead and waits for two running children, the view's worker and the drawing copy's. Next it opens the same file, a file renamed over it, or the other file. It checks the text of both the document and its opener()'s copy, and checks that zero new children started in the unchanged case and two otherwise. Finally it checks a fresh reopen works and that all children end. I add runningChildren() to the test helpers for this count.